Token replacement on a page can grow without limit. A token's value may itself contain the text of a later token, so each later pass replaces it again and multiplies the page. A hostile album can exploit this. The replaced text should stay under a fixed size cap, and occurrences that would exceed the cap should stay as they are.

Right now ReplaceToken finds every non-overlapping occurrence of the token and builds the result in one pass, so many occurrences cost linear time. It has no limit on the result. The detail tokens are replaced in order, and a value can be a slot full of the next token's text. Each pass can then multiply the page by roughly the value size over the token size, and chaining those passes blows the page up. I give ReplaceToken a maxBytes parameter with a header default, so existing callers keep their signature. I keep a projected size of the result, which starts at the text size. I only replace while projected plus the per-occurrence growth still fits. Once one occurrence doesn't fit, it and every later one stay verbatim, which is simpler to state than skipping one and replacing later ones. Growth is clamped at zero when the value is shorter than the token, so shrinking replacements are blocked only when the text is already beyond the cap. The tail-append after the loop presumably still copies the rest of the text.

I also need to update the header comment so it documents the cap. One test checks the exact cutoff: "_X_ _X_ _X_" with a 15-byte cap gets two replacements. A second test builds the chained worst case through ReplaceDetailTokens. It checks that the final page ends up at or under the cap but above half of it, which shows the cap binds rather than cutting the page short too early.